In the main window, the list of items inside a panel should read as placements, in the form "panel 7 at 40, 16", and let a user type an item's X or Y position straight into the list. Today this is not possible there. A typed move should count as one undo step. A position that would leave the location area should be refused, leave the item where it was, and say why in the status bar.

The panel-defs tree view in the main window ("treeview_main_panel_defs") lists the items of the selected panel. I still need to check what its text column shows now and whether any column is editable. The goal is a text column that renders each entry as a readable placement, plus editable X and Y columns. Because the text is composed from several fields, it probably comes from a cell-data function rather than a plain model column. So the test should render the cell through gtk_tree_view_column_cell_set_cell_data and read the renderer's "text" property. Reading the model would only give back raw data.

An edited handler could write the new value straight into the tree store. I want each edit to go through the document as an undoable command instead. Then the document stays the single source of truth, and undo() restores the old position in one step.

Typed values need checks. In the test, typing 100 into Y yields 96, so the value is probably aligned to a step, and I should confirm how the panel editor aligns positions so both agree. A value that would place the item outside the location area must be rejected, not clamped. The item stays put, and the status bar explains the refusal with "would leave the location area". Non-numeric input probably needs the same treatment.

The test should pin down five things: the rendered text of row 1, the move produced by a valid Y edit, the unchanged item after an out-of-range edit, the status message, and undo returning the item to its original (3, 80, 8). Undo should succeed even though a rejected edit came between.